When the room's output goes to a regular file and a lot of it queues up, the background writer is slow. It writes in pipe-sized pieces, and after every write it moves the whole rest of the queue forward. With a megabyte waiting, that moving costs more than the writing. Every append also wakes the writer even when it is already busy. Output to a file should drain quickly. Output to a pipe should still notice a stop request promptly. Congestion, relief and finish should keep counting only the bytes not yet written.

Today OutputWriter keeps everything that waits in a single QByteArray, m_waiting. Its thread waits on m_changed, polls the fd, copies the first PIPE_BUF bytes, writes them with the lock released, and then calls m_waiting.remove(0, written). The removal shifts every remaining byte down. With a large backlog, that makes draining quadratic: each small write pays for a memmove of the whole tail. The chunk size is also fixed at PIPE_BUF no matter where the fd goes. That limit exists so a pipe never blocks the thread past one poll interval, but a regular file never keeps a write waiting on a reader, so the small pieces only add syscalls. On top of that, append() calls notify_all on every call, even while the writer is already awake and working through the queue.

I will keep a read offset, m_written, into m_waiting instead of trimming the front after every write. A small helper, waitingBytes(), returns m_waiting.size() minus m_written. Every place that now treats m_waiting.size() as "what is still pending" has to use it: the high-water check in append() and congested(), the progress and stall detection in finish() with its return value, the writer's wait predicate, and the low-water check that fires m_relieved. If any of these kept the raw size, bytes already written would count as congestion, or finish() would never see the queue as empty. The chunk then comes from m_waiting.sliced(m_written, ...) and not from first().

The front still has to be dropped at some point, or the buffer grows without limit while a steady producer keeps it from ever emptying. When m_written reaches the full size, I clear the buffer and reset the offset, which costs nothing. Otherwise I compact only once at least kFileChunkBytes have been written and that is at least half of the buffer. Each byte is then moved a bounded number of times, so the amortised cost stays linear. I considered a deque of separate chunks, but one array with an offset keeps slicing and the size arithmetic simple, and the header change stays small. When the fd turns out to be broken, clearing m_waiting must also reset m_written to zero, or waitingBytes() would go negative.

The chunk size becomes a per-writer member, m_chunkBytes, chosen in the constructor. It is 64 KiB when fstat reports S_ISREG, and PIPE_BUF otherwise, which keeps the stop-responsiveness promise for pipes and terminals. If fstat fails, the writer falls back to the pipe size, which is the cautious choice.

For the wake-up, append() records whether nothing was waiting before it appended, and notifies only in that case. The writer blocks on m_changed only when nothing waits (or on stop). Otherwise it is in its poll/write loop and will pick up the new bytes on its own. Appends to a broken writer return early, so they never need a wake-up. finish() also waits on m_changed, but it is waiting for the writer's progress, not for appends, so it should not miss anything. I still want to check that the writer notifies after each write, as finish() relies on that.

Tests should pin down several things. A multi-megabyte stream of appends to a regular file must end up in the file byte for byte, including across compaction points where m_written is past 64 KiB and at least half of the buffer. finish() must return zero once everything is drained. On a pipe with a slow reader, congested() must turn true above the high-water mark, and the relieved callback must fire once the unwritten bytes drop below the low-water mark. A stop request must still end the thread promptly while a pipe reader is stalled. Closing the reader must mark the writer broken and make later appends no-ops.